Deciding whether a number is expected at a word (at the start of a formula, or after an operator that takes a value on its right) is written out twice: once inside the formula reader's rescue logic and once in the hint code for missing operands. Both must agree, so this rule should live in one place. The hint code's operand helper also takes an engine message it never uses, and that should go.

Right now the reader struct has a wantsnumber(k) member. It returns true at k == 0, or when the previous word is an OPERATOR whose op is one of "+-*/(,". This is the only reason this file includes <cstring>. The operand hint function copies the same expression inline as its `wants` flag. If one copy changes, unit rescue and the hints would start disagreeing about where a bare unit or "{" needs a leading 1. I plan to move the rule to a free function wantsnumber(const std::vector<fword>&, size_t) next to closing() in the shared word code, and declare it in that header. Then rescued() can call wantsnumber(r.w, k), and operand() can use it too. I prefer a free function over keeping the member and having the hint code build a reader: the hints only hold the word vector and formula, and closing() already follows this pattern.

The <cstring> include can then go from this file. rescued() passes k as an int, which converts to size_t, and k is never negative in these loops. While I'm in operand(), I'll also drop its unused engine parameter and the (void)engine line, and update its call in enginehints. Tests should pin down that "kg" at the start, "2 + kg", "( {" and "2 kg" still behave as before.